When a TIFF header gives a samples-per-pixel value of zero, parsing fails with -1. A caller that inspects the output record afterwards should still see the fields read before the failure, such as a width of 3. Nothing checks this today, so it could regress without notice.

The case table already covers a zeroed width tag, which fails with -1 under flags 1. It also covers width and compression tags that the flag exemptions let through, and the width case checks that the record keeps width 3. No case covers a failure caused by tag 277, samples per pixel, so the state of the record after that kind of rejection is not pinned down. The parser probably reads the width before it validates the sample count. If so, a rejection at that stage should leave the width it already wrote in the record rather than clearing it.

I add one case built with the same File(true, …) helper and the same flags value 1 as "missingWidth", overriding tag 277 with 0. It expects -1 and asserts through the checker lambda that r.width is still 3. I still need to confirm that the harness runs the checker on failing cases, not only on successful ones. If it does not, the assertion would never execute.